Saving an edited document with many removed lines is slow. For every stored line, kept ones included, the code looks up the stock row again. It also re-reads the whole bill once per dropped line, even when many dropped lines belong to the same purchase or sale. Each affected bill should be read only once, and kept lines should cost no lookup, with the same set of bills collected.

Today billsOfDroppedLines calls stockRowById for every stored line before it checks matched. Kept lines therefore cost a database read for nothing. For each unmatched line whose row is a PURCHASE, RETAIL_SALE or WHOLE_SALE, it calls storedDocument. Only after that does it run std::any_of over bills to skip a bill whose ID is already there. Ten dropped lines from one bill mean ten full document reads and ten linear scans.

I'll test matched[i] first so kept lines skip the lookup. Then I'll key each document by its TRANSACTION_TYPE and ENTRY_NO, joined by a newline, and keep the keys in a local QSet. A document already seen is skipped before storedDocument runs. That removes the repeated read and the std::any_of scan, so the algorithm include can go.

One difference: the old ID check also compared against bills the caller put in the list before calling. The new set only covers this call. I still need to check that callers pass an empty list, or that they tolerate a bill they already hold.

A test should drop several lines of one bill and expect exactly one entry in bills. It should also check that a failing storedDocument still returns false, and that a bill with ID 0 is not appended.